When a rendered window first appears, its client area can come out shorter than the height the model asks for, so controls placed near the bottom get cut off. The visible client area should match the model's height, so every control shows in full.

In draw, when a window should be visible, it is placed once and then shown, raised and activated. The window's size is probably worked out before show(), from the model height plus the menu bar's size hint. The menu bar only reaches its full height once it is actually shown, and that height can be larger than its hint. The extra height is then taken from the central widget, so central_ ends up shorter than twipsToPixels(modelHeight_).

Guessing the menu bar's final height ahead of time would not be reliable, so I measure after show(). I compute how far central_->height() falls short of the model height. If it is short, I grow the window by exactly that amount and keep the width as it is. I only grow, never shrink, so a window that is already tall enough is left alone. I do this before raise() so the window is the right size when it comes to the front. A test should show a window with a menu bar and assert that central_'s height is at least the model height converted to pixels. The long createControlWidget call is only reflowed onto one line.